The complex-permeability calculations in the material module open the database themselves. They take a Database or a live Recordset cursor, check columns, read µi and walk Mu_mu__f. Because of that they can only be tested against a fixture database, and the data access is mixed in with the math. The quantity, curve and single-frequency calculations should work on plain data that is read beforehand. The tab's plot and its reading at f should not change.

At present ComplexCurve(db, material, q) checks that mu_/mu__ columns exist, reads µi with GetMaterialValue(db, 1, …), opens Mu_mu__f and counts the rows. ComplexAt(db, material, q, f) does its own lookup as well. ComplexQuantityAt calls data::ComplexMuAt and its siblings on a cursor, with a rowMode argument. The header is changing so that these functions take data that has already been read. ComplexQuantityAt will take a ComplexMuRow, ComplexCurve will take the µi Value plus an optional ComplexMuCurve, and ComplexAt will take a ComplexMuLookup and µi. That means ComplexMuTab has to do the reads itself. In DrawComplexPermeability I read µi with data::GetMaterialMui and the rows with data::ReadComplexMuCurve, then pass both to ComplexCurve. I can drop ComplexCurve's empty-material check because the tab already returns early when m is empty. A nullopt curve still produces kNoDataText.

In CalcComplexPermeability I call data::ComplexMuAtF(db, m, f). I only read µi when the quantity is TanDelta and pass an empty Value otherwise, which avoids a pointless lookup. ComplexAt must accept that empty value. Its header says µi is read for tan δ/µi only, so muiText should still appear only in that case. Both paths need the records.h include. The tests should fix the expected values of each quantity from a single row built with ComplexMuRowAt. They should also check that tan δ/µi is 0 when µ' ≤ 0 or µi is 0, and that a missing curve gives kNoDataText.